The player argument tests have grown many near-duplicate cases. The help test tries `-h` in six or seven positions. The no-path test repeats `-c` and `-v` in several orders. The unopenable-file test lists a string of option look-alikes that all take the same path through the parser. There is also a separate test for verbose echo to standard output. This bulk makes the tests slower to read and to keep current without catching more bugs. I want a smaller, representative set that still pins down each distinct behaviour of argument handling.

Today the argument tests feed the player lists of command lines and check the same outcome for each. In HelpPrintsUsageAndOpensNothing, `-h` alone, before a path, after options, next to a missing path and doubled all show one rule: help wins wherever it appears and nothing is opened. NoSvfPath repeats `-c` and `-v` in three combinations. FileThatCannotBeOpened lists `-C`, `--c`, `-V`, `c` and others. Its own comment says that any word that only resembles an option is taken as a path.

My plan is to keep one case for each distinct shape and drop the rest. For help I keep `-h` alone, `-h` before a real path, `-h` last after `-v`, a path and `-c`, and `-h` after a missing path. Together these cover first position, last position, mixing with other options and the missing-file case. For no path, the empty line and `-v -c` are enough to show that options alone do not supply a path. For look-alikes, I keep a glued pair (`-cv`), a wrong case (`-H`) and a trailing character (`-h-`), beside the plain missing path and the path between options. The wrong-case `-C` and `-V`, the double dash and the bare `c` are the same parser decision again.

VerboseEchoGoesToStandardOutput overlaps the examples test that runs idcode.svf with `-c -v`. That test checks the echoed statements on standard output and an empty standard error, so I drop the player-level copy. That run goes through the built simulator, not the in-process run, so it is worth a quick look to confirm nothing verbose-specific is lost. TheLastPathWins stays as it is. The surviving cases must still assert the same exit status, output text, error text and empty device calls as before.